When a build fails after an earlier one succeeded, `vesk-cli` start still runs the old program from the build directory. It gives no sign that this is stale. The start step should warn that the latest build failed and that the program of the last successful build is what runs. Otherwise users debug a program that does not match their current model.

Right now start_runtime only checks that the runtime name is plain and that the build directory exists. Then it logs "Start runtime..." and runs ./start. Nothing in the build directory records how the last build ended, so a directory left from an earlier success looks the same as one whose latest build just failed. I want a marker file in the build directory. The build writes it at the very start of build_model whenever the directory already exists, so any way the build ends counts as failed. Only a successful ./build removes it. Starting from "failed" covers model faults, thrown exceptions and early exits without having to touch each path. start_runtime then checks for the marker and prints a "w: " line before "Start runtime...".

The header needs the marker name and note_build_result declared, with the start_runtime comment updated. The build directory is only made for a model that compiled, so a first build whose model fails to compile leaves no directory and gets no marker. Start then still gives its existing error. A test should pin down that a start after a failing build script prints the warning, and that a start after a later successful build prints none.